A small image file can claim huge dimensions, and today the loaders only notice when allocation or decoding fails. That costs time and memory, and the error is a generic creation failure. Loaders should refuse an out-of-range declared size right away, with a clear size error. The limit should have a sensible default and be adjustable per load.

Right now ImageLoader only holds the stream. Nothing compares a header's width and height against a limit, so a BMP declaring width 2^30 only fails at bitmap creation with CreateFailed. A JPEG promising 6000x4000 gets decoded. I'll give the base loader maxWidth_ and maxHeight_, defaulting to kMaxImageSide from ImageHeader.h. limitSize lets a caller narrow them. A const checkDeclaredSize throws ImageError::BadSize with the dimensions. It takes int64_t so callers can pass raw header fields without overflow. It rejects negatives below -max as well, because BMP heights are negative for top-down images. The narrowing cast for the message should probably be reviewed for huge values.

The BMP, PNG and JPEG loaders still need to call this check right after parsing their headers. Tests should cover both sides of the limit: a 64x48 image loads at a limit of exactly 64x48 and is refused at 63 or 47 with "(64x48)" in the message. The BMP width test now expects BadSize. The tall case needs a row count that stays under the limit so it still reaches BadData.